The benchmark tool runs the range evaluation once and the matching bare one-row inserts once, then prints figures from that single pass. On a shared or busy machine, one hiccup such as a background job, a cache flush or a slow fsync can skew either timing. That skews the throughput and the ratio, which are the numbers we compare across runs. I want the evaluation and the bare writes measured several times, with a user-selectable count that defaults to 3. The reported times, CPU times and ratio should be typical values that a single disturbance cannot move.

Right now main loads the plant, starts logging, and calls Lza_Verarbeiten once over the full range B000000/00000 to B999999/99999. It takes wall time between t1 and t2 and CPU time between c1 and c2, and it reads the write and statement counts as the difference of sql::Sitzung_Zaehler before and after. Then it creates the scratch table lza_bench, times that many single-row inserts, each committed on its own through s->schreiben, drops the table, and prints. Every printed figure comes from one sample. One slow moment on the host goes straight into the ratio, so comparisons between builds or services become noisy.

I'll add a repetition count to Plan, read with the same zahl helper as the other numeric options, and extend the usage text and the header comment to match. The evaluation and the bare writes alternate inside the loop rather than running as two separate blocks of repeats. That way a slow stretch of the machine tends to hit both sides and not only one. Each iteration records wall and CPU time for both into vectors, and the report prints medians. I prefer the median to the mean or the minimum. The mean still carries an outlier. The minimum is optimistic, and its bias differs between the two workloads. The median of an odd count like 3 simply throws away one bad run.

The scratch table now has to exist across iterations. I'll create it once before the loop, drop it once after, and empty it with a DELETE before each round of bare inserts. Without that, the primary key k would collide from the second round on, since i starts at 0 every time. The evaluation itself is repeated over the same range. Going by the comment I'll write, it deletes what the previous run wrote, so each repetition does comparable work. I should still confirm that Lza_Verarbeiten really clears its earlier output rather than adding to it. If it doesn't, later runs would write more or fail. The writes and statements figures are taken from the last iteration. If the repetitions differ in write count, the printout shows only the last one, which is acceptable if the runs are equivalent.

The median helper takes the vector by value and sorts it. It picks index size/2, so for an even count it returns the upper of the two middle values instead of averaging. That is good enough here. An empty vector returns 0.0, which matters if someone passes a count of 0. Then the loop never runs, lauf and bare are 0, and objects/s divides by zero and prints inf or nan. The ratio already guards bare > 0. I'd note this edge case, or clamp the count to at least 1. Peak memory is still taken once at the end and now covers every repetition, which is the right reading anyway.

The DELETE between rounds falls outside the timed window. The bare timer starts after it, so the clearing doesn't inflate the bare figure. The evaluation timer now starts right before the call, not at t1 before Msg_Init. That slightly shortens what is measured, but consistently for every run.

To test, run with the default and with an explicit count, and check that the evaluation line reports the number of repetitions the median was taken over. Check that the second and later rounds of bare inserts do not fail on duplicate keys. Check that the write count stays stable across repetitions. Check that a repetition count of 1 reproduces the old single-pass behaviour.